Importing a WAV file whose cue, LIST or sampler chunk claims more bytes than the file holds can hang the plugin. A cue list claiming a gigabyte keeps the reader busy for minutes, and a LIST claiming too much never finishes. Such files should be refused quickly, while WAVs with honest chunks still load as before.

Today loadAudioFileMono hands the file straight to the format manager and only checks hasPlausibleHeader on the reader it gets back. By then the framework's WAV reader has already walked the chunks before the audio data. It allocates whatever a chunk's size field claims and loops over it. So a lying chunk either burns minutes or never returns, and no check on the reader can step in in time. The check has to run on the raw stream first. That is a new wavChunksFitTheStream, which loadAudioFileMono calls before creating the reader. Patching the framework reader is the alternative, and I would rather not fork it.

To test it, the test helpers need a WAV builder that takes a chunk id, a claimed size and the payload that is really present. It writes a RIFF size that is too large, a mono 16-bit 44.1 kHz fmt chunk, the crafted chunk, then a data chunk of 1000 samples. The crafted-file cases should pin down four things. A cue chunk claiming 0x40000000 bytes with 25000 words of 0x7fffffff is refused. A LIST/adtl chunk claiming 0x1000 bytes over one word is refused. A smpl chunk claiming a gigabyte is refused. An honest 4-byte cue chunk stays bounded, which shows the check does not reject valid metadata.